When a LAS file's ~A depths are read, the depths we keep because their floats may not give them back, and the even grid we detect from the first two rows, are held as doubles. Doubles cannot hold most decimals exactly, and first + i × step computed in double drifts, so depths can come back with digits the file never wrote, or rows can wrongly fall off the grid. A depth written with more digits than the plain-decimal reader takes also knocks the column off its grid at once. The depths should be kept exactly as the file wrote them, wherever they fit 18 digits.

Today `LasReadColumn` holds its depths in a `std::vector<double>`, and its grid as a double `first` and `step`. The reader's `Add` keeps the column on the grid of the first two depths only while `OnGrid(row, *number)` holds. `GridDepth` gives the k-th grid depth as a double. When the text was not read as a `PlainDecimal` (a null `number`), it calls `LeaveFirstGrid` straight away. So the grid test and everything held run through binary doubles. A step like 0.1 is not exact there, and the product k × step rounds, so a long log can drift off a grid it really lies on. Depths with many significant digits are also rounded when they are held.

I want the grid and the held depths to be exact decimals. The grid becomes `ExactDecimal` first and step, and the held rows a `DecimalDepths`. `OnGrid` then compares integer units at a number of decimals, so a signed units value and the decimals are passed in. A small `Signed` helper builds that value from the `PlainDecimal`'s digits and sign. `GridDepth` returns an optional, empty when k × step no longer fits the units. That case must count as off the grid rather than overflow. A depth too long for `PlainDecimal` gets its own check, `LongOnGrid`, on the raw text, probably through `ExactDecimal::Parse`. If it matches, the column stays on the grid, but `certain_` goes false, because nothing shows its float gives the decimal back. I am also pulling the holding step into a `Hold` helper so that the decimal-or-text choice is made in one place.

I could have kept doubles and compared within a tolerance. But that brings back exactly the guessing the file's decimals make unnecessary. `LasDepthColumn` already grows `Grid(ExactDecimal, ExactDecimal, int)` and `Irregular(DecimalDepths, ...)` for this, so the reader can hand both over unconverted. The cpp for this reader still needs updating to build and fill the new types.

Tests should pin these cases:
- a long 0.1-step column staying a grid;
- negative depths on a grid;
- a depth of more than PlainDecimal's digits that lies on the grid keeps the grid but is marked uncertain;
- one off the grid leaves it;
- a grid whose k-th depth would pass 18 digits is treated as off the grid;
- held depths coming back with exactly the written decimals.